The fuzz targets of tavrisk-calc assert their promises through a checking macro and an abort helper that live in the command-line tool's own fuzzing header. Any other fuzz target in the project that wants the same behaviour, aborting with the broken condition and a detail so that libFuzzer or the corpus replay reports the offending input, has to copy that code or reach into the CLI's header. I want one project-wide way to state a fuzz promise, shared by every target. The CLI's CSV, batch and argument fuzzers should use it and behave exactly as they do today.

Today the CSV and batch fuzz target checks its promises with TAVRISK_CLI_FUZZ_CHECK. CheckRecords uses it to assert that record line numbers rise and stay within the text's line count, and that only a TooLong record may lack fields. It also asserts that reading in one-byte pieces gives the same records, and that writing and re-reading keeps every clean record and invents none. CheckBatch uses it to check that a header error arrives before any output, with a printable message. It also checks that the row count survives, that the output is UTF-8, and that the output reads back as a header plus one equally wide row per input row. The macro expands to a do/while that calls fuzzing::Broken, which prints "PROMISE BROKEN" with the stringified condition and the detail to stderr, flushes, and aborts.

The problem is where that machinery lives. Broken and the macro sit in the CLI's fuzzing header, next to the CLI-specific helper IsPrintableText, and the macro carries a CLI prefix. The abort-with-reason part has nothing to do with the command line. Other fuzz targets in the project probably want the same report, and they should not depend on a CLI header or keep a second copy that could drift.

I plan to move Broken and the macro into a shared fuzz_checks.h and name the macro TAVRISK_FUZZ_CHECK. The CLI header keeps only what is peculiar to it, the printable-text check, and includes the shared header so that existing includers still get the macro. It also switches its include from field_text.h to utf8_text.h, since the UTF-8 validation is probably all it needs from there. That still needs a look, to make sure nothing in IsPrintableText relies on field_text.h. I could have kept the old name as an alias, but two spellings of one check would linger, so I rename every call site instead. That covers this file and the argument and recalculation fuzzer, where CheckOneCase and LLVMFuzzerTestOneInput use the macro the same way.

Behaviour must not change. The macro still evaluates the detail expression only when the condition fails, so the std::to_string concatenations in CheckRecords and CheckBatch cost nothing on the happy path. The do/while form keeps it safe under the unbraced if in the TooLong loop and in the switch cases of the argument fuzzer. The early return after a BatchHeaderError keeps its meaning. The shorter name means several calls re-wrap: the row-count message in CheckBatch and the results-with-and-without-working check in CheckOneCase now fit differently. That is only formatting.

Beyond the two fuzzers, I need to find every remaining use of TAVRISK_CLI_FUZZ_CHECK and of fuzzing::Broken in the project and move them over. Otherwise a stale reference fails to compile once the old definitions are gone. The build rules for the fuzz targets and for the corpus replay in the normal test run need the shared header on their include path, which still needs checking.

For tests, the corpus replay should pass unchanged for the CSV, batch and argument targets. That shows the checks still hold and still run. It is also worth confirming once, by forcing a failing condition locally, that a broken promise still prints the condition and detail and aborts, so libFuzzer keeps reporting the input that broke it.